The run and debug commands each parse their own command line with a hand-written loop that is almost the same in both. The loops handle "--", options that take a value, --timeout checking, unknown options and a second program file. Because the logic is duplicated, the two commands can drift apart in behaviour and error messages. I want both commands to parse the same way, with the same usage messages as today.

RunCommand walks its args one at a time. At "--" it stops and keeps the rest as programArgs. --screen and --timeout each take a value, and the timeout goes through ParseTimeoutSeconds. Any other dash-led token longer than one character is reported as an unknown option. The first bare word becomes the file, and a second bare word is an error. DebugCommand does the same thing with -x, -I, --load and --timeout. The only real difference between the two is which options take a value. I'll move the loop into the shared CLI code as ParseProgramCommandLine, which fills a ProgramCommandLine struct and returns an empty string or a problem message. Each caller still wraps that message in its own Usage or usage function, so the message text stays as it is.

I'm not writing one parser per command, and I'm not giving each option its own struct field. Instead, plain value options go into a map where the last value wins, which matches the old overwrite behaviour. -I builds up a list in order, and --timeout is stored as an optional double. A lone "-" still counts as a file, because the dash check needs a size above 1. Tests should cover: an option missing its value at the end, a bad --timeout value, an unknown option, two files, arguments after "--" passed through unchanged, and a repeated --screen keeping the last value.